Every benchmark carries its own private copy of the same median helper, and the copies have drifted: some take the upper middle element for an even count, others average the two middle values. Benchmarks should share one definition, so their reported medians are computed the same way and a fix lands in one place.

This benchmark times each switch and the repaint alone over kRounds = 41 rounds and reports medians through a local median that copies the vector, sorts it, and returns v[v.size() / 2]. Several other benchmarks hold the same function. Two of them, the start-up comparison and the unzip comparison, already average the two middle values when the count is even. Nothing is wrong in any one file, but the duplication means a ratio from one benchmark can be computed differently from another. I want a single nubra::bench::Median in a shared median.h that every benchmark includes, and I will delete the local copies rather than keep thin wrappers. Some files use namespace nubra and can write bench::Median; others use the fully qualified name or a using-declaration.

For this file the series probably hold an odd 41 samples each, so its numbers should not move whichever even-count rule the shared helper adopts. Benchmarks with even sample counts could shift slightly, so I need to decide that rule and record it. The helper should keep taking its argument by value, because callers later run std::min_element on the same vectors and must see them unchanged. An empty vector is undefined today, and I still need to decide what the helper does with one. A test should cover an odd count, an even count, a single element and unsorted input, and check that the caller's vector is left untouched.